The numeric kinds for level elements and levels are scattered. A few sit on BaseElement, each level kind defines its own, and HiddenLevel sets its level kind from an element-kind constant. I want every element and level kind defined in one shared place, so kinds can't collide or get mixed up.

Today BaseElement carries six "base" kinds: hidden, open animation, not game, inventory on cursor, minilevel door, and kept-at-end. Its comment says the level kinds add their own. They do so locally: HiddenLevel has counted-script, staying and use-target kinds, ContourPart has its own kKind, and the contour file keeps a kKindAnimated. Level kinds are handled loosely too. HiddenLevel assigns m_levelKind = kKindHidden, an element constant, and registers itself by the string "hidden". Nothing shows the whole number space at once, so a clash would go unnoticed.

I'll drop the constants from BaseElement and put element and level kinds in one levels header that base_element.h includes. That header is better than keeping them on the class, because level kinds don't belong to an element. BaseLevel::onEndLevel's kKindKeptAtEnd check becomes the use-target kind. I still need to confirm that its value matches 13, which the old comment ties to kind 0 keeping callbacks. Every user needs renaming: the hidden and contour levels, the registrations, and the tests. The construction test should pin that the demo room's elements still get the same kinds. The values must not shift.